On Windows, the console branch of WriteMessage converts ANSI text to wide characters itself, with MultiByteToWideChar called twice. That duplicates conversion logic other Windows code probably also needs. It should use one shared conversion so behaviour stays consistent, while console output and the stderr fallback keep working as they do now.

WriteMessage currently checks, for non-empty text, that stderr is a console via GetConsoleMode. It then calls MultiByteToWideChar with CP_ACP twice: once to size a std::wstring and once to fill it. It writes with WriteConsoleW only when the count n is positive, and otherwise falls through to fputs on stderr. I want that conversion to come from a shared Windows text helper, win::AnsiToWide in platform/win/text.h, rather than repeating the two-call pattern here. Whether that header and function already exist, or need adding next to this, still needs a look.

Behaviour should stay the same. The old "n > 0" guard becomes "!wide.empty()", and the length passed to WriteConsoleW becomes wide.size(). That only holds if the helper returns an empty string when conversion fails or gives zero characters, so I need to confirm it does. A test should pin that failed or empty conversion still reaches the fputs fallback, and that a string with non-ASCII ANSI characters reaches the console intact.